PhraseBlockBytes and StrongPhraseBytes hand back phrase-derived bytes as plain string copies, which callers can copy and keep freely. The goal is for those bytes to come back in a dedicated owning holder that callers borrow from explicitly, while generated vectors stay byte-for-byte identical.

This vector generator builds its block rows by passing PhraseBlockBytes(phrase) straight into WriteBlock, both in Block() and in Readings() for the "sesame" and "café" readings. Once PhraseBlockBytes returns an owning holder instead of a string, those calls stop converting silently. I want each call site to take a borrowed view of the holder, not to give the holder an implicit conversion, so every spot that reads the bytes is visible. The holder is a temporary that lives to the end of the full expression, so the view is valid for the whole WriteBlock call. I must not store that view anywhere past the call.

The long49 reading passes an empty literal and WriteStrongBlock takes the phrase itself, so neither changes. The vector tests need the same adjustment: they compare PhraseBlockBytes and StrongPhraseBytes through a view against the hex in the vectors. Tests should pin down that regenerated blocks and block_bytes_hex match the existing vectors exactly.